Two composite-block stream tests build the same damaged stream byte for byte. It is a list of internal ports that makes a rectangle and then a composite block. That block's inner diagram opens with a group that takes the rectangle as its member. The tests differ only in how many members the group announces. Because the sequence is copied, a fix to one copy can silently miss the other, and the long comment that explains the shape lives on only one of them. I'd like the shared stream described and maintained in one place, with both tests still checking exactly what they check today.

The test ACompositeBlockCutInsideItsInnerDiagramFreesWhatTheLoadMadeOnce first gets bytes from CompositeBlockUpToItsElements(false). It then appends a long run by hand:
- a lock and empty counts;
- a two-entry port list whose first entry is a new CDrawRect class, followed by an OldClass(1) composite block with its own fields and page settings;
- an inner element count of 2, a new CDrawGroup, and a member count followed by Ref(4).

The member count is 2 when the cut is insideTheGroup and 1 otherwise.

ADocumentWhoseCompositeBlockIsCutInsideItsInnerDiagram appends the same run after copying the block bytes into a document stream. Its only difference is that the member count is always 1. Nothing else differs between the two copies.

The cause is just duplication. The stream is fragile: class indices, object numbers (4 for the rectangle, 5 for the block, 6 for the group) and field order all have to line up. Two copies invite drift, for example if the DrawObjData layout or the page fields ever change. The explanatory comment only sits above the first test, so the second reads as an unexplained blob.

I'll pull the run into a free helper that takes the doctest::Bytes by reference and the member count as a WORD. Calling it "after CompositeBlockUpToItsElements(false)" captures the precondition. I considered folding it into CompositeBlockUpToItsElements behind a flag, or returning a new Bytes. I'm passing by reference instead, because the document test builds its own prefix (a Word(1), then inserts the block data) before the run. Appending into the caller's buffer fits both callers without extra copying. Making the member count a parameter keeps the insideTheGroup variant, in which the group claims two members but the stream then ends or continues differently.

The documentation moves onto the helper. It states the object numbering and that the group announces `members` members while the inner diagram announces two elements. The test comment keeps only the fuzzer story: whatever read saw the rectangle first, each object is freed once, after every reader has returned, and the sanitizer checks nothing touches a freed object.

Edge cases are about byte identity. The group line in the document test chains .Word(1).Ref(4) straight onto the NewClass call, while the first test writes Word then Ref separately. Both produce the same bytes, so the helper's split form is fine. I need to keep the order of Word(0).Lock(0,0).Word(0) and the rest exactly, because any shift changes which cut the loader hits. The tail after the helper stays in each test unchanged: Ref(6) plus the optional Dword(0) for the later cuts, and the document test's EXPECT_THROW on CArchiveException.

No production code changes here. The existing tests are the check: every Cut value should still load and fail the way it did, and the document load should still throw CArchiveException under the sanitizer. If any outcome changes, the extraction altered the bytes and needs another look.